The MPRIS service gives desktop shells and tools like playerctl only half a player. Seek and SetPosition are ignored, and CanSeek stays false. Volume, Shuffle and LoopStatus are not offered at all. Titles come from the file name even when the file has tags, so the album never shows.

After a restart the playlist is restored, but nothing is loaded yet. CanPlay is then false and Play does nothing. Track IDs are playlist indexes, so a SetPosition aimed at an earlier track can land on the wrong one.

The service should offer the full Player interface: jumps, volume, shuffle and repeat, tag-based metadata, and a Play that starts the playlist.

Right now Mpris publishes six properties: PlaybackStatus, Metadata, CanPlay, CanPause, CanGoNext and CanGoPrevious. A one-second poll compares them with what was last announced. The adaptor's Seek and SetPosition are empty, and OpenUri is also a no-op. CanPlay is simply "a shared player exists", so a freshly restored playlist with no player reports false, even though Play is the obvious way to start it. Metadata splits the display name on " - " and never looks at the player's tags. The track id is "/org/melodrop/track/<index>". Index 0 now and index 0 after the list is edited are the same path, and a new player on the same entry keeps the same path. That makes the id useless for SetPosition's "is this still the track you meant" check.

For identity, I keep a serial and bump it in followPlayer whenever a new shared player appears, so every started track gets its own path under /org/melodrop/Track/. A delayed refresh is not enough here. A SetPosition arriving between the player swap and the refresh would be checked against the old serial. So the sharedPlayerChanged handler calls followPlayer at once and then schedules the refresh. With no current index the id is the spec's NoTrack path.

The new operations act on the music player directly rather than going through remote-control events 100–105, since those events have no argument for a time or a level.

- **Seek:** adds the offset to currentTime and clamps at 0. If the result reaches the duration, it sends the NextTrack event instead, as the spec asks.
- **SetPosition:** ignores a foreign track id, a negative position, or one past the duration.
- **Volume:** ignores NaN and clamps to 0..1.
- **LoopStatus:** "None" turns repeat off. "Playlist" and "Track" both turn it on, because repeat restarts the same track. The program's repeat is the only mode there is, so it is always read back as "Playlist" or "None".
- **CanPlay:** also true when the playlist is non-empty. CanPause and CanSeek need a player.

Metadata prefers the player's title, artist and album tags, trimmed. It falls back to the name-derived title and artist, and adds xesam:album only when tagged. The url goes through MusicPlayer::filePath instead of joining the audio directory by hand. To announce changes to the new properties, refresh also has to run on PlayerEvents::modesChanged, MusicPlayer::volumeChanged, and the player's durationChanged and metadataChanged. Duration and tags arrive after the track starts.

The old "new player and Metadata unchanged → Seeked" rule relied on the index-based id staying equal on repeat. With per-player serials, Metadata now always changes on a new track. So I track m_newTrackUnannounced instead and compare the xesam:url before and after. The jump back is emitted only when the same file started again. start() clears the flag after taking its first snapshot, so registration itself never emits Seeked. I move the published-state map into one publishedState helper, so start and refresh cannot drift apart.

The adaptors leave this file for their own headers and sources under desktop/, and the header drops the friend declaration. I keep a pointer to the player adaptor instead of calling findChild for every Seeked.

Tests should drive playback through MusicPlayer instead of the playlist screen, and wait for a duration before checking mpris:length. They should cover these cases:

- With entries but no player, CanPlay is true and play-pause starts the first entry.
- Next works with only the music player's tick running.
- Seek moves the time, and seeking past the end advances the track.
- SetPosition with a stale track id does nothing.
- Volume, Shuffle and LoopStatus round-trip and announce their changes.